The chart engine benchmark prints one number per view: the mean wall time of a frame. On a shared or busy machine that number jumps around from run to run, because one slow frame drags up the whole average and other processes' load counts against us. That makes it hard to tell whether a rendering change really helped. I want the benchmark to report a figure that ignores the odd slow frame, plus a measure of the processor time the chart itself spends per frame, so a comparison between two builds stays meaningful even when the machine is not idle.

Today TimeFrames starts one QElapsedTimer before the loop, renders the chart into the image `frames` times, and returns the total elapsed milliseconds divided by the frame count. That is a mean wall-clock figure. It picks up any scheduling stall, page fault or competing process, and a single outlier moves it. The output line in main prints just that one value as "ms/frame" for each of the 2D, perspective and orthogonal views, steady and noisy.

I want two figures instead. For wall time I time each frame on its own and take the median, which ignores a few bad frames without needing a trimming rule. For processor time I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the loop and divide by the frame count. A per-frame median of processor time would be too coarse at that clock's granularity on some systems, and a mean over the loop is fine because being descheduled does not count against it. That call is POSIX, so this probably does not build on Windows as is. I accept that for a hand-run benchmark, but it is worth noting. I return both figures in a small struct, so the warm-up call simply discards it as before.

Inside the per-frame timing I end the QPainter explicitly before reading the timer. Otherwise the painter's destructor, which may flush work, would fall outside the measured span. The median uses std::nth_element at size/2. With an even count that picks the upper middle element rather than averaging the two, which is good enough here. The frame count must be at least one or indexing the empty vector breaks. I still need to check that the argument parsing guarantees this.

The printf line changes to show both figures side by side, labelled so the reader knows which is the median. The header comment should say that on a shared machine the processor figure is the steadier one. This is a benchmark, not a test, so nothing asserts on its output. I check it by running it by hand and confirming the two columns look plausible and that the processor time does not exceed the wall time by much for a single-threaded render.